When a contact comes from an ANSI-format file, the vCard writer drops the contact's photo. Item texts in those files are 8-bit, but attachment file names are UTF-16 in both file variants. The writer reads the attachment name as item text, so it never finds "ContactPicture". ANSI contacts should get their PHOTO line, with the right image type, just as Unicode contacts already do.

Right now CardBuilder::Photo walks the attachments and reads each pLongFileName through Text, which calls the engine's RecordText. That function decodes according to the file variant. For an ANSI file it probably treats the name as 8-bit, so a UTF-16 name like "ContactPicture.jpg" becomes something that no longer contains u"ContactPicture". The picture is then skipped. The extension check for TYPE uses the same decode, so it would be wrong too. The fix is to read attachment names as UTF-16LE whatever the file type: scan up to a two-byte zero, convert with text::FromUtf16Le, and return an empty string for a null pointer. I keep Text for the contact's own fields, because those really do follow the variant. Changing RecordText itself would break them.

The test sets m_nFileType to 1 to get the ANSI engine. It gives the contact an 8-bit given name and a UTF-16 attachment name, with picture bytes and a size. It pins two things. The structured card has to include the PHOTO entry with the sha256 and length next to the 8-bit name and the empty ADR entries. The written .vcf has to contain "PHOTO;ENCODING=b;TYPE=JPEG:", which shows the extension was decoded correctly as well.